When the cave's settings switch a payment mode off, such as cheque or transfer, a bank deposit or a cash-register expense can still be recorded with that mode. This happens whenever the screen offered it, either because its read of the settings failed or because it was loaded before the switch. The services should refuse such a write and record nothing. The message should name the mode and tell the user to reload the screen and pick another one. Correcting a deposit while keeping the mode it was already recorded with must still work.

Today the deposit service (saveVersement, updateVersement) and the expense service (saveDepense) take the mode the form hands them. The only thing keeping a disabled mode out is the screen's list of choices. That list comes from a settings read that can fail, and another workstation can change the settings after the screen loaded. So the stored flags on caves, cheque_actif and virement_actif, are not enforced where the row is written. The check probably belongs in the services, against the flags as they are stored at write time. Trusting the screen would leave exactly the gap I'm closing. I'm adding a test in this service-level test file to pin that down.

A correction needs care. A deposit recorded by transfer before transfers were switched off must stay correctable, for example its amount, as long as its mode stays the same. Keeping the recorded mode is no new choice. Moving it to another disabled mode, like cheque, is a new choice and has to be refused. So updateVersement compares the incoming mode with the one on the loaded deposit before it looks at the flag. Cash has no switch in this scenario and always goes through.

The test, modeEteint, is data-driven. It unblocks the register, inserts a deposit by 'virement', then sets cheque_actif and virement_actif to 0 on caves. Each row then attempts one write. Refused cases are a deposit by cheque, an expense by cheque, and a deposit corrected to cheque. Accepted cases are the correction that keeps virement, a cash deposit and a cash expense. For the correction it reads the deposit back through getVersements so the loaded state matches what a list would hold.

For refusals the test checks success is false and the message is exactly "Le mode de paiement « Chèque » est désactivé dans les paramètres de la cave : rechargez l'écran et choisissez un autre mode." It also checks that empreinteTables(kTables) is unchanged, so the refusal leaves no partial write. The accepted rows only assert success. On the screen side, probably the forms must also report unreadable settings rather than assume every mode is on. That is a separate screen test, though.